The thread store's public interface has grown into a long list of one-off getters and setters: one per setting, one per brain-dump detail, and several for file path, health and load, save and keep-aside problems. Every caller, including the command-line commands, has to know all of them, and adding a setting means adding more. The store should offer one read-only view of its state, keep its file concerns together, and take preference changes through a single call. The command-line commands should use that smaller interface while every message, exit code and printed setting stays exactly as it is.

Right now the command handlers talk to the store through many narrow calls. runNext asks `currentTodo()` to word its beep message. runBrainDump reads `brainDump()` four times, `brainDumpFilePath()` once and calls `unlinkBrainDumpFile()`. runSet reads `defaultSnoozeMinutes()` and `todoChancePercent()` and calls a separate setter for each. refuseUnusableStore switches on `ThreadStore::FileHealth` and reads `filePath()` and `loadProblem()`. runCommandLine compares `keptAside()` before and after the run and reports `saveProblem()`. None of this is wrong, but it ties the command code to a store interface that I am reshaping.

The store is moving to three things. Reads go through `state()`, a plain view where settings and the brain dump are fields and "what is current" is a method. File concerns go through `file()`, a separate object with `path()`, `health()`, `loadProblem()`, `saveProblem()` and `keptAside()`, and its own `StoreFile::Health` enum. Preference writes go through `setPreferences` with designated initializers. I could keep thin forwarding getters on ThreadStore so this file would not need to change, but that keeps the wide interface I want to shrink. Reading fields directly from one snapshot is clearer. It also lets the GUI tabs, the menu Commands and the tests use the same view.

For the brain dump, unlinking becomes `linkBrainDumpFile(std::nullopt)`. Linking and unlinking are one operation that takes an optional path, so there is no need for a separate unlink call. The message "The brain dump is kept in Cadro again" stays. In the print branch I read `state().brainDump` for the output and again for the trailing-newline check. The logic must stay the same: add "\n" only when the dump is non-empty and does not already end in one. The append branch still copies the text, adds a newline if one is missing, and hands the result to `editBrainDump`.

In runSet, each `setPreferences` call names only one field. I expect the preferences struct to hold optionals, so a field left out is left alone. That has to hold: setting todo-chance must not reset default-snooze to some default. The ranges passed to parseInteger stay 1 to 525'600 and 0 to 100. With no name given, runSet still prints default-snooze, then todo-chance, then brain-dump-file only when a file path is set.

refuseUnusableStore keeps the same three cases: good, unreadable and damaged. The unreadable message still includes the chmod hint built from the path, and the damaged case still lets a change go ahead. Because the switch is now over `StoreFile::Health`, an unhandled enumerator should still show up as a compiler warning. In runCommandLine, the before-and-after check on `file().keptAside()` has to keep both reads on the same object, or the "another program changed" warning would never fire. The GUI tabs change along with this file, and so does Commands, which also calls setCurrentStep and parkCurrent (now free functions). The other command handlers that use `sessionOpen` and `defaultSnoozeMinutes` need the same treatment.

Tests should pin down the visible behaviour. That covers the exact beep text in runNext, with a to-do up and with nothing current. It covers the `set` listing with and without a linked file, and that setting one preference leaves the other unchanged. It covers brain-dump unlink, append and print, including the newline rule. It also covers the unreadable and damaged store messages and exit codes, and the kept-aside warning when another writer races a save.